The two page benchmarks each carry their own copy of the code that makes the default test log, picks its generation settings, and points the settings and data folders at a fresh temporary folder. The copies have already drifted: one remakes a log that is too small, the other only checks that the file exists. I want one shared version that both benchmarks use, so they always run against the same million-row log and never touch the user's own settings.

Each benchmark's main defines a file-local GeneratedLog, fills a TLogGenOptions with TargetBytes 1, FlightSeconds 12500, Hz 100 and Seed 5, and then builds a hard-coded "/tmp/...-XXXXXX" buffer, calls mkdtemp and sets XDG_CONFIG_HOME and XDG_DATA_HOME to it. The two GeneratedLog copies differ: the pages benchmark also regenerates when file_size is below TargetBytes, while the pagecmds one only checks existence. I will keep the stricter form, so an empty leftover file of that name gets rebuilt in both. The header already shared by these programs, which holds TSilentMessages and SessionsList, is the natural home. Everything there has to be inline, and it now needs loggen.h, the filesystem, cstdlib, stdexcept and string headers.

I will split the work into three pieces: a general GeneratedLog, a MillionRowsLog that fixes the options and the file name so both benchmarks share one cached file, and UseTemporaryUserFolders, which takes a prefix and returns the folder as a std::string. Returning the folder keeps cleanup with the caller. I build the template from temp_directory_path rather than hard-coding /tmp, and mkdtemp writes into the string's own buffer through data(). A failure still throws runtime_error("mkdtemp failed"). Both mains then shrink to two calls each, one for the log and one for the folders. To check it, I will run each benchmark with no log argument and confirm the shared log is made once and reused, and that the XDG variables point inside a new temporary folder.